When the speaker reports a value, the number fields can show it with a leading blank, such as " 50.0". If the user then clicks into one of these fields and presses Return without changing anything, the value does not stay as shown. The same happens when the user types a correct number with spaces before or after it. This affects the PEQ tab's frequency and Q fields, the crossover frequency, and the delay fields in ms, m and ft. Pressing Return on the text a field already shows, with or without blanks around the number, should leave the setting exactly as it was.

Every page builds its numeric entry boxes with makeNumberField. When Return is pressed, each handler turns the editor's text back into a number and writes it into its Cparam. The text shown for a value the speaker reported can start with a blank, probably because of how the display formatting pads numbers. The user can also type stray spaces. The handlers read the raw text, so this padding probably reaches the conversion and produces a different value, or the entry is rejected. Either way the stored setting moves even though the user meant to keep it. That behaviour is wrong for the PEQ tab's Low, High, PEQ 1 and PEQ 2 frequency fields, the two Q fields, the X-Over frequency field, and the three delay fields on the configuration page.

One option is to stop padding the displayed text. That only covers the reported values, not blanks the user types. Another is to trim inside each Return handler, but that repeats the same fix in many places and a later field could easily miss it. I'll add a single helper next to makeNumberField, typedNumberText, which returns the field's text trimmed. Every number field's Return handling will read through it. The other Return-handling code in the CPeqTab, CXoverTab and CConfigPage sources still needs a look to find each place that currently calls getText directly.

A few edge cases matter. The three delay fields all write the same delay parameter in different units, so each one has to round-trip its own conversion back to the same value. Frequencies and Q are stepped parameters, and setFromFloat probably snaps to the nearest step. That means the test must compare against the value the parameter holds after the update, not against the literal it was given. The chosen values cover both cases: 31.5 and 1250 Hz, and Q values of 1.0 and 0.25.

The test goes in the configuration-page editor test, and its header comment will now mention Return in the number fields of every page. For each field it sets a value, sends the node's change message, pumps events, and records the parameter value and the editor text. It then presses Return twice: once on the text exactly as shown, and once on the trimmed number wrapped in two leading blanks and one trailing blank. Both times it expects the parameter to be unchanged. The test also asserts that every editor is found at its position, so a layout shift fails loudly instead of passing by accident. This needs the model headers for Cdelay, Cpeq, Cpeqsection and Cxover, and the tab headers for CPeqTab and CXoverTab.